On high-DPI screens, window contents are painted into an image sized in logical pixels. The painter then stretches that image to the screen's device pixels, so lines, text and markers come out blurry or blocky. Windows should be drawn at the display's device resolution, with the app's logical coordinates unchanged. Pixels saved and restored under labels and cursors must come back exactly.

Right now `ClientWidget::paintEvent` recreates `w->paint` only when there is none or the image size differs from the widget's `size()`. It builds the Surface from width and height alone, so it always holds logical pels. On a display with a device pixel ratio above 1, the QPainter upscales that image, and every line ends up as doubled 2x2 blocks instead of being drawn at the finer resolution. The fix is to give the Surface a scale. That way its `width()`/`height()` stay in logical pels while its bitmap holds device pels. I round `devicePixelRatioF()` to an integer and clamp it to at least 1, so fractional ratios don't produce odd grids. I recreate the surface whenever the logical size or the scale changes, for example when the window moves to another screen. I also add `displayScale()` for code that needs the primary screen's scale before any widget exists. It returns 1 when no QGuiApplication is running or there is no primary screen.

Other code has to follow. Anything that copies pels out of a shown surface, such as the label keep-outs and the save-under buffers, must allocate its scratch surface at the source surface's scale, or the round trip will resample. Line rasterising needs to work in device pels. Tests should check that a scale-2 surface reports its logical size over a doubled bitmap, that fills cover every device pel, and that lines come out as device-pel bands stepping by one, not doubled scale-1 pels.